The Oracle driver refuses a name that is not an SQL identifier, but it accepts one that is a reserved word of Oracle's SQL or PL/SQL. A class or attribute called "Number", "LEVEL", "date" or "Exception" gets through, and the schema texts then fail at the server. I want such names refused when the class is created, before any statement is run. The error should name the word and the store. This covers the composed column names and the link tables of the class. A role or an association name that only appears inside a longer name should still be allowed.

Right now the storage tests show the driver refusing a name like "Drop Table" with "ORACLE DRIVER: The class name ... is not an SQL identifier" and leaving the backend's runs empty. Nothing stops a well-formed identifier that Oracle reserves. The check has to go on the names the texts will actually write, not on the model's names one at a time. A one-link's column is built from the role and the association, so "Column" and "Value" give "Column_Value". A link table's column joins other names too, so "Nested" and "Table_Id" give "Nested_Table_Id". Checked on its own, a role such as "Size" or an association such as "Comment" would be refused for no reason, because neither stands alone in any text.

I'll refuse in createClass, and the check will include the link tables of the class. That way a class whose association would later break is never half-built. createAssociation for that link table must give the same refusal. The message should take the same form the SQL Server driver uses: the driver prefix, "ORACLE DRIVER: ", followed by the shared reservedWordRefusal text naming the word and "Oracle". Both stores then read alike and the tests can build the expected text the same way.

The Oracle list has to include PL/SQL words as well as SQL ones, since "Exception" must be caught. The comparison has to ignore case, since "date" and "LEVEL" are both meant. The refused word should be reported as the name was written, for example "Nested_Table_Id", not upper-cased. The driver code that builds column and link-table names probably needs to share one routine with this check, so that the check and the texts cannot drift apart. That still needs a look.

For the test I'll reuse the named model from the shared SQL support, which the SQL Server tests also use, and swap its names per case through useModelNames. The test covers:
- a class;
- an attribute, in upper and lower case;
- a PL/SQL word;
- a one-link column;
- a link table;
- a link-table column;
- a role alone and an association alone, both of which must be accepted.

Each refused case checks the exact error and that backend.runs stays empty. Link-table cases also check createAssociation. The shared model names are reset afterwards so later tests are unaffected.